Handing a received file to the module is wired up separately by each caller. The network store path and batch filing each wrap the durable sync in a folder callback, call the module, then judge its answer in a separate step. Windows error types also leak through the shared header. I want one entry point that both paths use. It should return the module's verdict and where the file went together, so the log line, the durable sync and the failure reason stay the same however a file arrives.

Today AssociationHandler::store calls its own handToModule helper. That helper turns context_.durability into a FolderCreated lambda and calls host::handToModule with the configuration. store then passes the result to judgeModuleAnswer and logs verdict.reason. runBatchFiling repeats the same lambda building and judging. Because HandOverResult carries a DWORD lastError, the header pulls in windows.h. Judging is a second step that every caller has to remember. I will let the hand-over itself produce the verdict. handOverFile will take the DurableSync pointer directly and return a HandOver holding the ModuleVerdict and the optional FiledLocation. The raw answer and GetLastError stay local to the implementation, so the header no longer needs windows.h.

I am not wiring both callers to handOverFile directly. The configuration should be owned by a session object, and both paths go through context_.session.handOver (or the session passed to runBatchFiling). That also lets me drop the private helper here. The store outcome text becomes "filed" on success, otherwise the verdict's filing message. Batch filing will use the same verdict's filing status. Edge cases: a module that throws counts as not filed. Folder reports must still reach durability before the call returns. An incomplete observation leaves filed null. Tests should pin the throw case, the early folderCreated calls, and matching failure text on both paths.